The USB library tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. They wait a fixed amount of time and then assume the receiver has attached or blocks have arrived, or they give trace lines a two-second deadline. The tests should wait for the event itself, however long the scheduler takes, so that a failure means a real bug and not a slow run.

Today `OpenWithoutReceiverFailsQuietly` waits for the "attach 1209:0001" trace with a two-second timeout and asserts on it. `UnloadEndsEveryThreadAndUnmapsTheLibrary` sleeps 300 ms after `StartAsyncInput` and then expects `ThreadCount()` above its starting value. After the unload it checks that `blocks` is non-zero. Both tests bet on the clock. On a loaded machine the reader may not have delivered a block in 300 ms, so `EXPECT_GT(after, 0)` fails even though nothing is wrong. The real precondition is that the reader is running and delivering, and that is what the test should wait for.

I'll pull in the shared `WaitUntil` helper and wait for `blocks.load() > 0` before checking threads and unloading. That makes the later `EXPECT_GT(after, 0)` redundant, so I drop it. `WaitForTrace` now takes no timeout and returns nothing, so the call here loses its `ASSERT_TRUE`. A missing attach then shows up as a hang, which the test runner's own timeout presumably catches, instead of as a spurious failure.

The 200 ms sleep after the unload stays as it is. That check is negative: no more callbacks once the library is unmapped. You can't wait for an absence, so a bounded observation window is the only option there. The same approach is going into the other async-input and rig tests.